The trace window and each per-machine trace frame are built on the whole panel manager. They also keep pointers to machine records across calls that can run server events. As a result, the trace code pulls in the panel manager's header, cannot be built or tested without a full panel manager, and can end up reading a record that has since changed or gone. The trace code should depend only on the few machine facts it actually reads, asked for by machine index. Headers, palettes, send-button updates and progress must behave as they do today.

Today TFTraceFrame holds a TPanelManager& and asks it for a TMachineRecord* whenever it needs something. LoadDesign reads the address from the record and, when the design loaded, the title. Paint fetches the record only to pass the palette on to TracePaint. SetState fetches the record, returns early if the position is negative or the record is missing, paints, and then reads record->inSyncGroup to call UpdateSendButtons. That last step reads the pointer after Paint has run. LoadSewnDesign has the same shape: it reads the record after asking the service for the model. Holding a raw record pointer across anything that may pump events is the fragile part. The wide dependency on TPanelManager is the other.

I will give the trace code a narrow interface that it reads by machine index. It covers whether the machine exists, its address, its palette, whether it is in a sync group, the send folder, the model, the sewing file, progress, and the send-button update. TPanelManager implements it, and the trace window and frames take it instead. Every question is answered fresh at the moment it is asked, so no record pointer outlives a call. In LoadSewnDesign, the palette is looked up only after the model, and I will say so in a comment there. A forward declaration of TPanelManager would cut the include but still leave the trace code tied to the whole manager and to stale pointers. Handing the frame a TMachineRecord would be worse, because that record can change under it.

The edge cases concern a missing machine. MachinePalette has to return null when there is no record, so that Paint with a palette still passes null as it does now. MachineAddress probably returns an empty string for a missing machine; I need to check that it matches the old fallback. The title stays empty unless HasMachine is true and the design loaded. In SetState, InSyncGroup is now asked after Paint, and it has to stay well-defined for a machine that might have gone in between. I still need to look at what InSyncGroup returns in that case.

Beyond the frame, TFTrace's constructor, CreateTraceFrame and UpdateTraceFrames change to use HasMachine, SewingFile and GetProgress on the source. LoadSewnDesign takes the source and reads SendFolder only once. TPanelManager derives from the interface, and UpdateSendButtons and GetProgress become overrides. Any place that constructs TFTrace still passes the panel manager, which now converts.

A test can now use a fake source. With no machine, the header should read the address, a colon, a space, the file stem and empty brackets, and Paint should get a null palette. With a machine in a sync group, a completed state, or a position of zero after a first position above zero, should call UpdateSendButtons with the sync flag set. A negative position should not call it.